The measuring-table reader drives a spot head over a serial port, so it needs the same line exchange the spot-head driver already has: sending a request, reading the reply into a zeroed buffer, checking the reply number, scanning the fields, draining the port, copying character codes and reading the firmware version. Today all of that is private to the spot-head driver, so the table reader would have to copy it, and the two copies would drift apart. Both drivers should share one implementation, and spot-head behaviour must stay exactly as it is now.

The spot-head driver keeps its whole line protocol in an anonymous namespace. There are constants for a 3000 ms reply timeout, a 512-byte capacity, a 255-byte short capacity for key polling and condition reading, and a stop value of -1. `exchange` zeroes `record.reply`, returns CommunicationError when there is no port, and otherwise calls `SerialExchange` with `spot::kLineEnd` and the record's clock. `parse` checks the reply number against the text up to the first zero. It then requires that `scanReply` filled as many fields as the format has. `request` fails on any exchange error. `requestTolerant` returns early only on NoInstrument and lets other failures fall through to the parse, because a partial reply may still be usable. `drain`, `stops` and `copyCodes` round this out.

The measuring table needs all of this, and none of it can be reached from outside the file. Copying it into the table driver is the obvious shortcut. But the tolerant-request rule and the reply-number check are subtle, and two copies would sooner or later disagree. So I want these helpers in a shared serial line module. The spot-head file will then only pull them in with using-declarations. Keeping the same local names means `refreshHeadState`, `judgeResult` and the operations themselves need no edits.

The helpers read `record.port`, `record.reply` and `record.clock`, so they cannot keep taking a `SpotHeadRecord`. I'll move the 513-byte reply buffer and the clock pointer into a shared line record. `SpotHeadRecord` then derives from that record and keeps only `headState`. The header comment has to change too: the buffers now come before the head state. Anything that relies on the old field order of `SpotHeadRecord` probably needs a look. The shared definitions must keep the current timeout and capacity values, or the spot head's timing changes quietly. `kProbeReplyMs` and `kKeyPollMs` are specific to this head and stay local.

The firmware-version decoding in `SpotHeadGetInfo` belongs with the shared code as well, since the table reader also reports a version. Today it reads up to 12 codes starting at field 30 and stops at the first zero. It parses the result with `spot::scanReal` and multiplies by 100. Anything not strictly between -1 and 4294967296 is treated as a CommunicationError, and a small negative value is clamped to 0. The shared helper has to keep every one of these details, returning an empty optional for both unparsable and out-of-range input, so the caller still maps either case to CommunicationError and just stores the value.

For testing, the fuzz target grows to cover the table parsers and every table operation. That needs the scripted port to answer each write with the next piece of input, so I'll add a responder hook to it. When a responder is set it takes priority over the queued answers.

Tests should pin down that spot-head results do not move. A version such as "1.23" should give 123. A version that is empty or out of range should give CommunicationError, and one cut off at a zero code should be parsed up to that code. A mismatched reply number should fail the parse. A field-count shortfall should fail too. A silent line in a tolerant request should still return NoInstrument, while a partial reply there should still be parsed. The spot-head fuzz paths should run unchanged over the shared record.